The project has no way to draw through the older indexed path for triangle lists, strips and fans, and nothing pins down what that path must write. It should never cull. Normally it should write packets of the primitive's own type, at most 30 vertices each. A strip's next packet repeats two vertices and a fan's repeats its first and last. In per-triangle mode it should write every triangle, wrap-corrected, into list packets of 10 (lists, fans) or 8 (strips) triangles. Any corrections must go into copies that leave the caller's vertices untouched.

Today the indexed emitters I have are EmitIndexedTriStrip and EmitIndexedTriFan. Their test, IndexedRunEmittersJoinCullAndCut, shows that they join, cull and cut. The legacy path must do none of the culling, so I need a separate entry point, DrawSolidIndexedLegacy, declared beside them. In the emit_runs code, ListInListPackets handles lists. In per-triangle mode it calls EmitFvfTriangleWrap once per triangle, which writes one list packet per triangle with its vertices in the order p1, p2, p0. Otherwise it runs its own loop that fills a Run and flushes at kListRunMax, setting the continuation bit from the second packet on.

The per-triangle legacy behaviour cannot reuse EmitFvfTriangleWrap. That function would write one packet per triangle and rotate the vertex order, but the legacy path wants batches of whole triangles in their own order. I also don't want to copy the batching loop from ListInListPackets a third time. So I am pulling that loop out into TrianglesInListPackets. It takes a per-packet triangle count (at most ten) and a corners callback that yields triangle t. Before appending a triangle, it runs WrapTriangle into a WrappedTriangle held per slot, so the corrected u values live in private copies. ListCorners gives list triangles, and the existing strip and fan corner helpers cover the other two types. ListInListPackets' non-per-triangle branch then becomes a call with ten per packet. That branch now passes through the wrap correction too. Its doc comment says this changes nothing unless a textured stage wraps, which happens only in per-triangle mode, so its output should stay the same. The existing list tests should confirm that.

The packet layout drives the expected headers. A full list packet is 0x801E00F0. A second packet carries the continuation bit, as in 0x810300F0. Strips start from 0x82 and fans from 0x84. I have to watch the cut boundaries closely. A list of 27 or 30 stays in one packet, while 33 splits 30 plus 3. For strips and fans, 29 and 30 stay single, and 31 gives a second packet of three: {28, 29, 30} for the strip and {0, 29, 30} for the fan. In per-triangle mode the cuts move to triangle counts. Strips split at 8 triangles and fans at 10, so a strip of 11 vertices gives 8 triangles and then 1. Degenerate input must write nothing: a strip of 2 vertices, and a point list, which is outside the three types.

For the tests I set cull_mode to 2. Every triangle of the test strip would be culled clockwise, so any culling would show up as missing packets. I drive the tests through a reversed buffer so the index path is really exercised. The table of cases, each with a label, type, count and expected packets, goes through a small ExpectPackets/DrawLegacy helper with SCOPED_TRACE, so a failure names its case. A TriangleIds helper builds the expected per-triangle ids: (k, k+1, k+2) for a strip, (0, k+1, k+2) for a fan. Flat shading (shade_mode 1) puts the emitter in per-triangle mode.

Wrap correction needs its own test. I texture stage 0, set wrap0, and give four strip vertices u values of 2.25, 0.875, -0.0625 and 0.25. I expect one list packet with header 0x800600C0 and ids 0, 1, 2, 1, 2, 3. Each triangle is corrected on its own. In the first, P0 moves up to 1.25; in the second, P3 moves up to 1.25. The v values are copied unchanged because no wrap is asked in v. The caller's P0, stored last in the reversed buffer, must still read 2.25 afterwards, which proves the corrections went into copies.